The switch statements in the readme box filter and the about dialog spread each short case over two lines, even when a case only returns a value or breaks. Other dialogs do the same. Layout should follow one consistent formatting style across the codebase, so that reviews and reformatting runs leave no noise. No behaviour should change.

In ReadmeFilterProc, the editing messages (WM_CUT, WM_PASTE, WM_CLEAR, WM_UNDO) fall through to a bare "return 0". The default case is "break" on its own line, and after it the message goes on to the previous window procedure stored in GWLP_USERDATA. In AboutDialog's procedure the default case returns FALSE, also on a separate line. The same layout shows up in SelectItemDialog, AddItemDialog, ColourizeDialog, CropDialog and the image preview code. Elsewhere, some long calls and conditions are wrapped oddly. This looks like the result of a formatter setting that does not allow short case labels on a single line, together with a different column limit.

I'll put each single-statement case on the same line as its label and reformat the other files the same way, so the whole tree matches one style. I'm not going to restructure the switches. The fall-through grouping has to stay exactly as it is, so that WM_CUT through WM_UNDO still all return 0. There is nothing new to test. An ordinary build, plus the existing UI tests passing unchanged, is enough to confirm that only whitespace moved.